When a lodging counter order is recorded as a courtesy, it stores a subtotal of 0, though the discount is the full pre-promotion sum. The row doesn't add up. The subtotal should keep the real sum and the discount should cover it, so reports see the true value given away.

Today `lodgingCounterOrderRow` builds a courtesy row, given a courtesy context, with "subtotal" at 0. It also sets "desconto" to the sum before promotions (600 in the test), "total" to 0, and "forma_pagamento" to "cortesia". That is inconsistent. A reader of the row can't get from subtotal minus discount to total, and any report that totals gross sales loses the courtesy value entirely. The cleaner meaning is that a courtesy is a sale at full price with a 100% discount. So the subtotal should be the same pre-promotion sum that already goes into the discount, and the total stays 0.

I'll change the courtesy branch to write the pre-promotion sum into "subtotal" instead of zeroing it. The non-courtesy path should stay as it is. The test should pin down subtotal equal to discount equal to 600 with total 0 for a courtesy. Other consumers that may have relied on a zero subtotal to spot courtesies probably need a look; they should key on "forma_pagamento" instead.